In the Qt shell, the main form's connection-related commands do nothing useful: no connection editing dialogs are wired in. Users need to open and edit connections from the main window. Where script windows are built in, the connection editor's "Event handlers..." button should open the event handler editor for the selected handler. In builds without script windows, connection editing should still work without that button doing anything.

Right now main() hands the main form to installKeyAndPaletteManagers and, when ONDRIX_SCRIPT_WINDOWS is set, to installScriptWindows. Each call fetches window->form() again. Nothing takes over the connection commands, so they stay unhandled. I'll add an installer for the connection dialogs, following the same pattern as the managers. Its header will be connection_dialogs.h under shell/ui.

The tricky part is "Event handlers...". The connection dialog code should not depend on the script window code, which may not be compiled in. So the installer will take an optional callback with a parent QWidget and a handler name. Under ONDRIX_SCRIPT_WINDOWS I'll pass a lambda that calls showEventHandlerEditor(name, form, parent). Otherwise I'll call the overload with no callback. The lambda captures form by reference, so I'll bind window->form() to a local once and reuse it everywhere. That reference outlives the lambda only if the window stays alive for the whole event loop, which it does in main().

Tests should check that the callback receives the selected handler name and the dialog as parent. They should also check that the action behaves sensibly with no callback, probably hidden or disabled.